The serial port's error and correction texts are assembled by joining English fragments into plain strings. The message editor cannot recognise or translate them. Failure sentences, property endings and out-of-range corrections should reach users as translatable messages, with the same English wording as before.

Today setFailureMessage and getFailureMessage return a std::u16string made by gluing a fixed sentence to the property's ending. describeCorrections also returns a finished string. Once flattened, there is no pattern the editor can match, so none of it can be translated. I'm turning the sentences into patterns with a %s slot and passing the ending as a nested message, so each piece can be looked up on its own. Field names like "baud index" become named constants so they can be listed as patterns too. The device's reason and the control's lastError are runtime text, not patterns, so I append them as data. That stops text which merely happens to match a pattern, or contains a %, from being reinterpreted.

Both functions now return messages::Message. applySettingsToPort keeps working with Message through to failure(). CCommPort still stores m_error as a u16string, so there I take .text() and append the separator and the reason. The tests flatten with .text() as well. They should still find "baud index 99" and "Out Buffer Size 0" in the corrections text, and an unsupported line should still yield a message that starts with the General set-failure text.